The test harness can only cap a child's address space, so the test suite cannot check how pixtab behaves under a file-size limit, a small stack, or a stdout nobody reads. Those environments need to be reproducible in tests so that large-image and failure handling can be verified.

Today runProgram takes a single size_t addressSpaceLimit. When it is non-zero, the child calls setrlimit(RLIMIT_AS) before chdir, and both output pipes are always drained. The new tests need three more conditions: RLIMIT_FSIZE, to see how pixtab fails when the output file cannot grow; RLIMIT_STACK, to see it run with a small stack; and a stdout pipe that the parent closes right away, to see how it handles a reader that has gone. Adding more positional size_t parameters would invite mixing them up at call sites. So I am replacing the parameter with a RunLimits struct whose members default to zero or false, where 0 keeps the inherited limit. The default argument becomes {} so that plain calls keep working.

In the child, each non-zero cap goes through setrlimit. Any failure still exits with 124. For stdoutClosed, the parent closes outPipe[0], sets fds[0].fd to -1 so that poll skips it, and decrements openCount so the loop still ends. The existing length-claim test has to move to limits.addressSpace. Tests should check that an exceeded file-size limit yields the write-failure message, that a child writing to the closed stdout exits cleanly instead of hanging the parent, and that the stack cap does not break large conversions.